Several lines in the page-frame drawing code run past the project's formatting width. The page bar, the date-row counters and the sidebar page rows are hard to read, and the formatter keeps wanting to rewrap them. The hint helpers also route through a needless private wrapper. I want this tidied so it reads cleanly and passes the formatter, with the drawn output exactly as before, character for character. I also want a test that pins a whole frame at the smallest normal window size, so any later cleanup that shifts a glyph or a style is caught.

Today `draw_page_bar` crams several things onto single long lines. The bottom rule loop calls `painter.style(StyleRole::Border)` on every pass. The chat unread bullet is an unbraced one-line `if` around `put_char`. The heavy underline under the current page's name is a one-line `for` that writes `glyphs.heavy_horizontal` with `key_style`. In `draw_date_row`, the "Online" counter initializer holds the count text and the Good/Warn choice on one long line.

My plan is to hoist the border style into a local `const Style` before the row loop. `key_style` is already hoisted the same way, so this matches. The single-use bullet and the underline loop get braces and their own lines, and the Online initializer wraps after its text argument. Hoisting the style assumes `painter.style` depends only on the role and the painter's fixed state. It is called on a const painter, so that is probably true, but the new test is what confirms it.

I prefer reshaping the code over fencing these lines off from the formatter or pulling out helpers. Helpers would add indirection for one-line draws, and fencing would just hide the problem. The same treatment applies to the sidebar's `draw_page_rows`, where the current-row fill style and the chat mark style become locals. The `FramePainter` initializer in `draw_page_frame` needs rewrapping. In the hints file, `page_hints` should be defined directly in place of the `hints_of` wrapper, with `writing` moved above it so the anonymous namespace closes earlier.

The test should draw the Servers page at 50 by 12 with a long description line and compare every row. That covers the short page names, the rule with the key digits and the `===` run under the current page, the date and counter row, and the description truncated with `~`. It should also check that the hint row still reads `Enter edit  a add  c clone        ? help  q quit`, and that the layout is Normal with its expected bounds.